Nothing in the browser tests checks how a very wide picture in the page content is displayed. A picture wider than the screen could spill out of the content column, push the layout sideways or be stretched out of shape. This can happen at desktop width and at phone width, and no current check would notice. I want every site template checked in the browser at both widths, so that such a picture is scaled down to fit the content column and keeps its proportions. This matters because authors paste in large photos all the time.

The browser test class already builds each template's site and walks every page in several views. It collects a report per template through reportFor with Walk::Audit. It skips when axe-core is missing, and it asserts on per-view fields such as menuLinksShown. There is nothing about pictures in the content area. Each view probably needs to report two things: how many content pictures it measured, and which ones extend beyond the content column's box or have a changed aspect ratio. I expect that to become contentPictures and picturesOutOfColumn in the walker's view output, which still needs writing. The sample site content also probably needs a deliberately oversized picture so there is something to measure.

The new test follows the same pattern as the long-menu test. Its data function calls addTemplateRows. It reuses the audit walk rather than starting a separate one, so it goes behind the same axe-core QSKIP. It loops over pages and views and fails on the first view whose out-of-column list is not empty. The failure message names the page file, the view name and the first offending entry, so the cause is clear without rerunning.

There is one edge case. If the walker reported nothing, an empty out-of-column list would pass without checking anything. So I add up contentPictures across all views and require the total to be above zero, with a message saying no page showed the wide picture. An empty report means the build or walk failed, and that fails early with the same wording the other tests use.